Downloading a large file, hundreds of megabytes, into a part file is slower and less predictable than it needs to be. When the download finishes and the file is flushed before it takes its final name, that flush can wait on nearly the whole file being written out at once. A disk that lacks room for the rest of the file is only found out after most of the data has already arrived. Downloads should fail early when the space is missing, and finishing should cost little more than the tail of the data.

Right now, `Fetch` sets up a `ReplySink` and hands the request off. The sink writes each chunk into the part file at `held_ + written_` and, when `trusted_` is set, every `kMarkStep` bytes it records progress in the tag with `markHeld`. Nothing asks the kernel to start writing those pages out. So the dirty data piles up in the page cache, and the flush before the rename has to push probably all of it in one go. Nothing reserves space ahead of time either. A full disk or a quota shows up as a write error deep into the transfer, after the bandwidth has been spent. The blocks are also probably allocated piece by piece as writes arrive.

I'll do two things. First, a `reserveRest` step called from `Fetch` before the transfer starts. It calls `fallocate` with `FALLOC_FL_KEEP_SIZE` over `held_` up to `origin_.size`. Keeping the size matters: the part's length has to keep saying only what it really holds, and the resume logic probably relies on that. Not every filesystem supports fallocate. So only ENOSPC, EFBIG and EDQUOT become `failOnDisk("no room for", ...)`, and errors like EOPNOTSUPP are ignored, since the write path still catches real trouble. When `origin_.size` is not above `held_`, nothing is reserved.

Second, the sink keeps a `writtenBehind_` counter. Every `kWriteBehind` (8 MiB) of written data, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the stretch not yet handed over, offset by `held_`. That only starts writeback and waits for nothing. Its return value can be ignored, because any error shows up in the final flush. I considered an fsync at each step, but that would stall the download on the disk, which is exactly what I want to avoid. Writeback only covers what the counter has reached, so the tail under 8 MiB is left to the final flush, which is fine. Both calls are Linux-specific, so `linux/falloc.h` is included. The header needs the new private declaration. Separately, the HTTP layer raises curl's buffer for streamed downloads so each write hands over more bytes at a time.

Tests should cover three things. A resumed download must keep the part file's reported size equal to its held bytes after the reservation. A filesystem without fallocate support must still download normally. A simulated ENOSPC from the reservation must fail before any body bytes are requested, with the "no room for" message.